The stray-frame test waits a fixed time after the fake line is drained and hopes the receiver has handed the duplicate frame on by then. That makes it flaky on slow machines. It should wait for the actual event, the stray being counted, so it passes or fails deterministically.

In StraysAreCountedAndAnswerNothing, the after_write hook first polls line.Drained() for up to 10000 ms. It then sleeps another 20 ms because the receiver hands the last frame on only after reading it. Drained only tells me the bytes were read. It does not tell me the copy with status 2 reached the slot and was classified. So the 20 ms is a guess, and on a loaded machine the sender can look at its slot before the copy is counted. The test then checks the wrong state.

I'd rather wait on what the test actually asserts. The hook polls until strays() differs from at_start, with a 2000 ms bound. The lambda now captures by reference so it can see at_start. If a broken receiver lets the copy overwrite the reply, strays never moves. The loop then ends after about 2 s and the later check fails, instead of hanging. The wire-trace delay test gets the same treatment elsewhere: it waits for a following reply instead of sleeping 1 s.